Today the in-process and GUI tests each have their own way of sending keys and reading focus. The in-process pages test posts keys, while the GUI tests press them into a Setup.exe run. The tests should drive pages the same way everywhere, the way a user would with keys and clicks, so their behaviour is consistent and the helpers are not duplicated.

The in-process pages test includes startup_inproc.h. It uses PostKey(thread, key) to send Escape and then Enter to the finish page, relying on the keys being handled in order. The GUI tests instead call PressKey(Run, page, key), and the pages GUI test keeps a local Focus helper built on GetGUIThreadInfo. The other in-process tests also include startup_inproc.h, apparently for fault and handle support. I'm splitting that header by purpose, so the page-driving pieces go into a driving.h that offers PressKey(thread, key), MouseClick, FocusOf, WaitForFocus and Settle, with PressKey, FocusOf and WaitForFocus keyed by thread ID. That way one helper serves both a page's thread in this process and a run's main thread.

In this file I swap the include and replace PostKey with PressKey. PressKey returns false when nothing on the thread has the focus. Before relying on it here I still need to check that the finish page's default button holds the focus at that point. The ordering claim in the comment must also still hold under PressKey. The test should keep pinning the key facts: Escape is ignored, Enter ends the page with IDOK, and the caption is "Brindlecast 1.26 Trial Setup".